The command-line tool can import and export the hardware catalogue, but it cannot work with prices. Users want two commands. One exports the prices of a given pose and poseur to a CSV file, where poseur 0 means the general sale tariff. The other copies one pose/poseur's prices onto another without asking for confirmation. Both let price lists be handled in batch, without the GUI.

The command table kCommandes pairs each command name with its handler, a usage line and a one-line description. Aide probably prints it, so the table is both the dispatch list and the help text. For a new command to exist and be documented, it has to appear here. I add two entries, exporter-tarifs and copier-tarifs, next to the quincaillerie ones, and declare CommandeExporterTarifs and CommandeCopierTarifs in the header beside the other handlers. The table is the existing mechanism, so a separate parser is not needed.

The usage strings must list the exact options: --base, --pose and --poseur, plus the file for the export, and --vers-pose and --vers-poseur for the copy. The descriptions must state that poseur 0 means the general sale tariff and that the copy replaces the destination's prices without asking. The handlers themselves need a look, including how they treat missing IDs. A test should check that both names dispatch and that the help lists them.